Several lines in the link alert sheet and the Android controller run past the project's line-length limit, which makes them hard to read and causes trouble for the formatter. Reflow them so they fit the limit and follow the usual style for wrapping, without changing what any of the code does.

In showAlert, two statements are too long. The first is the single-line `if (!icon.isNull())` that scales the warning icon to 64 by 64 and sets it as the icon pixmap. The second is the `addButton` call, which gives the first title the AcceptRole and every later title the RejectRole. The Android controller has the same problem in `phoneConnected`, in the aboutToQuit connect, and in the signatures and forwarding calls of `backupStartWhatsappResult` and `SendTableRowsResult`. The exact column limit is probably set in the project's formatter configuration, and I should check that config rather than guess the number.

This is a layout-only change. I move the scaled-pixmap call onto its own indented line under the `if`, with no braces, so it stays the only statement the condition guards. I also break the ternary onto a continuation line aligned under `title`. Nothing about the logic changes: the conditions, button roles, default button and modality are untouched. There is no behaviour to test, so compiling cleanly and getting a no-op result from the formatter is the real check.